The buffer that gathers the scan's trace bytes is sized at two megabytes today. It grows into a fresh allocation that the allocator hands back to the system when freed. Each page then costs more than its bytes. It should stay small enough to come from memory the program has already touched.

Right now BufferTrace hands over a piece at the first line end that fills kPiece, a full megabyte. ready() resizes storage_ to 2 * kPiece, so the second half is spare room for the line that crosses the mark. Every byte made ready is touched, because the string fills it. At that size the buffer sits above the point where the allocator returns a freed block to the system. Each time, it then gets fresh pages. Just trimming the spare half would not be enough, because the piece alone is a megabyte. So I shrink the piece itself. The scanner's header defines kTracePiece as a megabyte less an eighth. BufferTrace takes its kPiece from there. The room past the piece becomes 64 KiB (kPastPiece), enough for most lines. A longer line grows the buffer, as before.

The scanner's comment about a megabyte gathering needs rewording to speak of a piece. The reference test that recomputes the handover ends must use kTracePiece instead of 1 << 20. That way it still pins the pieces at the first line end that fills one, and it still expects more than ten of them.